When another user already holds /tmp/dxvane-<uid>, each run creates a fresh dxvane-<uid>-XXXXXX folder that is never removed, so temp folders pile up. Printing --help should also create nothing. The fresh folder and its QRZ reply file should be removed when the run ends.

Today TempFolder both works out the path and creates it. When the dxvane-<uid> folder is not ours, it mkdtemps a sibling and returns that, and nothing ever removes it. Usage calls TempFolder too, so even --help runs mkdir or mkdtemp. I want to split the path logic into TempFolderName, which creates nothing, for help. TempFolder keeps the mkdir and mkdtemp. Only after mkdtemp succeeds does it mark the folder, together with QRZ_Data.tmp, for removal. I store the paths in fixed buffers so the ending-signal handler can remove them with just unlink and rmdir. Windows gets empty stubs, because TEMP is always there.

The test sets the folder to 0777 so it reads as someone else's. It then checks that TempFolderName returns the plain name and that only one dxvane- entry exists. It writes QRZ_Data.tmp into the fresh folder and calls RemoveFreshFolder. After that, only dxvane-<uid> should remain.